The locations register still builds its list query, its input fields and its save checks by hand, unlike the other inventory registers. The list filters and their parameter values are kept in separate places and tied together by a copy of the "single record or list" decision, so adding or changing a filter is easy to get wrong. Saving is guarded by overriding the save button itself. The grid also does not get the column fitting the other screens have. The register should follow the shared conventions, behaving the same for the user, with consistent column widths.

Right now `MontaQry` builds the where text as a plain string: `L.flDesativado = :flDesativado`, then " And L.flTombamento = 1" when `chkFiltroTombamento` is checked, then the `Exists` clause on `estUsuarioLocal` when `idUsuarioFiltro > 0`. It computes its own `registro` flag (`Op() != TOperacao::l && (Editando(Op()) || PreencherCampos)`) and passes an empty filter when that flag is true. After `MontaQryPadrao` returns, it binds `:flDesativado` and, if needed, `:idUsuarioFiltro` on `QRY`, again only when not `registro`. So each clause and its value live in two places, tied by a copy of a rule the base class probably already applies.

The fix is to describe each filter once, with its clause and its parameters together, and hand the whole set to `MontaQryPadrao`. The desativado clause carries its 0/1 value from `chkFiltroDesativado`, the tombamento clause has no parameter, and the user clause carries `idUsuarioFiltro` and is added only when that value is positive, so no stray bind appears when it is zero or less. Dropping the local `registro` flag depends on the overload that takes filters ignoring them when one record is being loaded. I still need to look at that overload and confirm it, or loading a disabled location for editing would return nothing. The ordering (`F.nmFilial, L.nmLocal`), key and the 50 row limit stay as they are.

For saving, `tbtGravaClick` checks `Editando(Op())`, calls `chkTombamentoClick()`, then rejects an empty trimmed description and a tipo key of zero or less. It shows a message, sets focus, and otherwise falls through to `TfrmCad_SP::tbtGravaClick`. I'd rather override the validation hook the other registers use and let the base save flow call it. This needs checking: the base has to call it only while inserting or updating, since the editing guard goes away here. The required-field helper has to trim text, treat a combo key of zero or less as empty, show the given message and move focus. The two message texts stay word for word, and `chkTombamentoClick()` still runs before the checks. The header has to swap the `tbtGravaClick` declaration for the validation override.

The smaller pieces follow the same idea. The two list checkboxes come from the shared helper that takes the caption, the initial state and the object name, instead of `ChkLista` followed by `setObjectName`. The description edit comes from the layout helper with its name and the maximum length of 50. The combos stay hand-made for now. `SetVisible` gets the inventory column-fitting call after the columns are added, which needs the widths header. The `Geral` include may still be used by the rest of the file, so I'll leave it.

Edge cases I want covered: both checkboxes off with no user filter gives only the desativado clause bound to 0. Desativado on binds 1. Tombamento adds its clause with no parameter. A positive user id adds the `Exists` clause and binds it. Loading one record must ignore all of these.

A test should pin the generated where text and bound values for those combinations. It should also confirm that a disabled or tombamento location still loads by key in edit mode. For saving, an empty or blank description should block the save with the description message and focus on `edtDescricao`. A missing tipo should block it with its message and focus on `cbbTipoLocal`. Valid data should reach the stored procedure, with the tombamento state applied first.